The plant now mirrors batches to a central database, and it can raise alarms when that goes wrong. The alarm list does not give those alarms readable Korean text. Operators need to see whether the mirror is late or whether the central database refused the plant code as a duplicate. A worker failure in the central-DB sending job also needs its own name.

Today alarmMessage switches on the alarm source and has its own cases, such as kAlarmPrinterFailed and kAlarmWorkerFailed. Any other source falls to the default, which reads planningAlarmText(entry.source). The application will raise source 32 with a code from the mirror's alarmCode(). Without its own case, that alarm would go through the planning-refusal text lookup, which is meant for something else. So I add a case for kAlarmFleetMirror that picks its text from entry.code. Code 2 (kFleetMirrorRefused) gives "중앙 DB 공장코드 중복", and any other code, in practice 1 (kFleetMirrorLate), gives "중앙 DB 전송 지연". I test for code 2 and let everything else mean "late" so that an unexpected code still shows something sensible.

workerFailedText also gets a case 4 for the central-DB transfer worker. That probably assumes the outbox worker reports with index 4, which I still need to confirm. The test table should pin down both mirror codes against their exact strings.